A format specifier whose width is the most negative 64-bit value, or whose precision is larger than an int can hold, is not refused. It hits undefined negation or wraps to a small precision. Both should be rejected as invalid, like any other oversized field.

Today TFormatter reads the width as an int64_t. If it is negative, it sets left alignment and negates it, and only afterwards compares width and precision against kMaxFieldSize. Negating INT64_MIN has no valid result, so that value can come through still negative and pass the check. Precision has a similar problem. It is narrowed with static_cast<int> before any bound is applied, so a value past the int range can wrap to a small or negative number and escape the limit. Both checks come too late, after an operation that can lose the information they need.

The fix is to bound the raw 64-bit values first. I check width against kMaxFieldSize in both directions before the sign flip, and p before the cast, keeping the existing rule that a negative p leaves precision unset. I drop the combined check that ran later. Tests should cover a width of INT64_MIN, a large negative width, and a precision just above the int range; each should raise the invalid-format error. Whether Number() itself clamps or refuses values beyond int64 still needs a look.